When the main window is shown at its own size, the log memo panes take so much vertical space that they squeeze the weighing buttons. The logs should need only a few lines of height and give the room back, so the buttons stay usable.

Right now the `memo` helper builds a read-only QPlainTextEdit with a Courier New font and a monospace style hint. It sets no minimum height of its own, so the layout probably falls back to the widget's default size hint for a plain text edit. That hint is tall. When the window opens at its own size, the logs claim that height, and the cost lands on the weighing buttons, which the lists and logs share space with. I only want a floor for the logs that is a few lines tall. A hard fixed height, or tuning stretch factors in the layout, would be more brittle. So I set the minimum height to three lines of the memo's own font, using QFontMetrics(f).lineSpacing(), plus the frame on top and bottom (2 * frameWidth()).

This tracks the chosen font rather than a pixel constant. Because it uses the memo's own font, the result still looks right if the font size changes. Beyond that floor, the logs should get whatever the lists give up. I need to check that the surrounding layout really lets the buttons keep their size hint. I also need to check whether the memo's size policy still favours expanding. A test should pin down that each memo's minimum height equals three line spacings plus twice the frame width, and that at the window's default size the weighing buttons are not smaller than their size hint. Registry column widths are being reworked alongside this, so the window layout probably needs a look as a whole.